If a restore from a backup is cut short, for example by a crash or power loss, the GUI opens on a half-restored data folder. Files left behind in the staging area by dead processes also pile up. Before any window reads data, the GUI should finish or undo the interrupted restore, report if that fails, and clear stale leftovers.

In runGui the audio, printing and progress seams are installed, and then the windows are built. Nothing checks whether a previous restore stopped midway. The backup code now does its restore through a staging place, so the steps to finish or undo an interrupted restore live there. The command-line entry point also gains the same check, so the GUI should follow the same order: call backup::staging::settleInterrupted first, then backup::staging::removeStale.

It has to happen before the block that opens any window, because a window may read archives. It also has to come after the seams are set, since settling may report progress. The command-line run prints the message and exits with 1. In the GUI I show it through messages.error and keep going. I'm not sure yet if continuing after a failed settle is right, so I leave that open. A test should interrupt a restore and check that the next GUI start finishes or undoes it before any window opens.